A pipeline's descriptor sets are only correct when a single command buffer records with it. The ring of descriptor-set groups is positioned per recording epoch, so two command buffers recording with the same compute, graphics or ray-tracing pipeline at once (for example from a renderer's worker threads) share one index. One recording's bindings can overwrite sets that the other has already bound for its dispatches or draws. I want several command buffers to record with one pipeline at the same time, each keeping its own bindings, and groups to be reused once a recording is over.

Right now DescriptorSetRing holds a single mEpoch and mIndex next to its groups. vk_prepare_descriptor_ring resets mIndex to 0 whenever the command buffer's epoch differs from the stored one, and adds a group when the index has run past the end. The dispatch, trace and draw paths then bump mIndex after an advancing command. This assumes the ring belongs to one recording. Suppose a second command buffer starts recording with a different epoch. It drags the index back to 0 and writes into group 0, and the first recording has already bound group 0 for a dispatch that has not run yet. The two recordings also advance the same counter, so each skips groups and they land on each other's. The epoch scheme also reuses a group as soon as a new recording starts, which only works if the previous recording has finished by then.

The fix is to track position per recording, not per ring. I'll give the ring a vector of cursors keyed by a recording id. Each cursor holds the recording's ring index (how many advancing commands it has issued with this pipeline), the group it is writing into, and a search start. Each group also records which recording last wrote it. A group becomes free when that recording is no longer live, meaning its command buffer has been reset or destroyed. The device has to answer that question, so I'll rely on a vk_is_recording_live on the device side. Freeing groups by liveness, not by a counter that restarts at 0, lets the ring grow only to what the recordings in progress at one time need. One alternative is a ring per command buffer. That would multiply allocations and need cleanup hooks on every pipeline when a command buffer goes away, so I'm not doing it. Another is to keep the epoch but lock the ring, which doesn't help, because the groups themselves still collide.

The API changes shape. Prepare and bind now take the CommandBuffer instead of an epoch or a raw VkCommandBuffer, and set lookup takes it too, so they can find the cursor. Advancing moves into vk_advance_descriptor_ring, replacing the local advance_ring helper and the inline increment in end_draw. vk_ring_cursor exposes the cursor for tests. Claiming a group searches round-robin starting just after the recording's last group. A recording alone on the ring then finds a free group right away and cycles through the existing groups in order. When no group is free, claiming allocates one. I need to handle two failures there: the allocation itself failing, and push_back failing for lack of memory. In the second case the new group has to be destroyed. Either way the result is a "no group" sentinel, and the set accessor asserts and returns null. I'll also add vk_add_first_descriptor_group, called at pipeline creation, so a pipeline's first recording allocates nothing.

Edge cases. A layout without sets, or a layout that failed to build, must never get groups, so advancing on such a ring has to be harmless. Zero-group dispatches return before binding and must not move the cursor. Cursors for recordings that are over have to be dropped, or the vector grows without bound; I'll prune them when preparing. The graphics draw path and the compute and trace paths, plus the set-writing binding commands, all switch to passing the command buffer. I'll look at those binding commands to confirm they go through the new set accessor.

Tests need updating. The existing compute tests read mRing.mIndex and mEpoch directly, so they should go through a ring_index helper built on the cursor, and check that a cursor exists for mCommands. The growth test should still show three advancing dispatches making three groups, and later recordings reusing group 0.

A new test should record one compute shader into two command buffers, interleaved on one thread. It should check that each dispatch sees only its own buffer bindings. It should also check that groups return to the ring after a reset or destroy, so the ring does not grow again on the next round.